Computing a drawing's extent is slow on large drawings. Every polyline point and every flattened straight shape's point is folded into the bounding box one at a time, through the box itself. Extent should give the same box, computed faster.

Right now Placer::Extent loops over each visible piece's polyline points and calls m_box.Extend(p) for each point. Walk does the same with m_points after FlattenShape for straight shapes. Each call reads and writes minimum and maximum through the box, so the compiler probably can't keep them in registers across the loop. A Box2d overload that takes a whole std::vector<Point2d> can seed the box with the first point through the existing single-point Extend. That handles an empty box correctly. It then runs min/max over the rest in locals and writes the result back once. An empty vector must leave the box untouched.

In this file I only swap the two loops for the vector call, with no change in behaviour. BoxOf elsewhere gets the same swap. A test should show that the vector overload gives the same box as extending point by point. It should cover an empty box, an empty vector, and a single point.